Creating, copying, renaming or deleting a model currently reloads the entire model list from the database, even though only one row has changed. With many models this is wasted work, and every such command resets the whole list for no reason. The list should instead pick up just the model that changed. That row should be re-read and placed where the name order puts it, and a deleted row should simply be dropped. The list must still match what a full reload would show, including its ordering and the cursor on the first row.

Today each of the four model writes in TDM (NuevoModelo, CopiarModelo, RenombrarModelo, EliminarModelo) calls qryModelos->requery(). That reruns the list's statement from scratch. Only one model's row changed in each case, and the others are untouched, as the comment in RenombrarModelo already notes. The data set layer is gaining a requeryRow(key, at) that drops the row with that key and, when a place is given, reads it again and inserts it there. The cursor ends on the first row, as after a requery. If the source cannot read that row, it falls back to a full requery. On the TDM side, I need to compute the place.

The place comes from the list's order: models with no name first, then by name as stored. For a written model with a name, I count rows whose DatoModeloNombre is NULL or less than the new name, and rows whose name equals it. I do this in one query on qryCalculo. If exactly one row has that name, the "less than" count is the insertion index among the remaining rows. If there are duplicates, SQLite decides their relative order, and I can't reproduce that reliably. In that case I do a full requery instead of guessing. Deletion passes no name, so requeryRow just removes the row. That is why the helper takes a std::optional<QString>.

The key must be the model's DatoID. NuevoModelo and CopiarModelo already have id and copia. RenombrarModelo can read DatoID from the data set after refreshCurrentRow. EliminarModelo must capture DatoID before tabDatos->remove(), because afterwards the cursor sits on a different row. I'm also relying on the counting query running after the write within the same transaction. That way the renamed row counts itself among the equal names, which is why the unique case is iguales == 1 rather than 0. The SQL comparison has to match the list's ORDER BY collation. If the list sorts with a different collation, this breaks, so that needs a check.

The data set's test should pin down the main cases: a rename moving a row to the end, inserts at the front and in the middle, a deletion with no place, and a row that is gone while a place is asked for, which must trigger a full read. After each step, the test should check the resulting names, that recNo is 0, and that a reset signal was emitted. On the TDM side, creating a model with a name that already exists should still leave a correctly ordered list.